The translation editor window (frmTranser) exposes every control as a public raw pointer copied from its generated form. Outside code can reach in and change the widgets directly, and each new control must be declared twice. The window's widgets should stay private to it, and tests should still be able to inspect them.

Right now the frmTranser header forward-declares QComboBox, QLabel, QPushButton, TrellisGrid and TrellisStatusBar only to declare public members: lblSource, cmbSource, Label1, cmbTrans, the cmd buttons, trlGrid1 and trlStatusBar1. The constructor copies each one from ui_ after setupUi. These aliases duplicate what ui_ already holds. They also leak widget types into the public interface, and tests call editor.trlGrid1 and editor.cmbTrans directly. I am removing the public pointers and the forward declarations that only served them. The constructor will then use ui_->… for the size grip, the connects and the grid column setup. Keeping the aliases private would still leave two names for every widget, so I am not doing that.

The tests have to change with this. They should look controls up by object name through a small helper, such as control<TrellisGrid>(editor, "trlGrid1"). That means the object names in the form become the contract the tests rely on. Existing assertions on items, current text, rows and selection should keep passing unchanged. The same pattern can carry over to other dialogs like frmSearch and frmTrans.